The Phased Angle knob runs from -180 to 180, but its hover label shows the value with " Hz" after it, as if it were a frequency. It should show degrees instead, matching what the phase button writes, so the number isn't misleading. The value and its range stay the same.

The parameter table gives phasedAngle a mainControl with number (-180.0f, 180.0f, 0.0f) and the unit " Hz". The unit string is what the editor appends after the value, so a setting of 90 reads "90.00 Hz". The range is plainly an angle, so the unit is simply wrong. I'll set the unit to the degree sign. Unlike the other units it has no leading space, because degrees are written right up against the number. I'll spell it as the UTF-8 escape "\xc2\xb0" so the source stays ASCII and nothing depends on how the source file is encoded. I'll also update the comment on ParameterRow::unit to say the string is UTF-8 and to list "°" among the units.

Anything that turns this const char* into a juce::String has to decode it as UTF-8 rather than as plain ASCII, or the sign will come out garbled. The display side probably needs a check for that. The parameter-list test's expected unit has to change. The knob tests should build their expected unit with juce::String::fromUTF8. A hover label at 90 should then read "90.00°".